Several statements in the live chat view-model tests are wrapped in ways the project's formatter would not produce. Some calls are split mid-argument-list, one nested dictionary literal is broken across lines where it fits on one, and a couple of lines run past the column limit. A formatting check or a later edit in this file will produce noise unrelated to the actual change. The file should match the formatter's output exactly, with no change in what any test does or asserts, so future diffs stay focused on real changes.

The test file for QXLiveChatListViewModel and QXLiveChatMessageComesModel has drifted from the formatter's layout in four places. In SpeaksEngineIO4WhenTheSettingSaysSo, the initWithURL call is broken after the "小王", 1, 42 arguments, leaving "a" alone on a continuation line. In ReadsWhatThePeerPushes, the first two chatControl calls open a fnd::Dictionary brace and push its contents onto the next line, even though the first one fits on a single line. In the reconnect test, the ASSERT_TRUE around serverReaches runs past the limit on one line. In MapsMessagesAndStoredEntries, the objectWithKeyValues call breaks before fnd::json::parse and leaves the raw string literal far too long.

The cause is probably hand-editing without running the formatter afterwards. Fixing it by hand risks mismatches, so I would rather apply the formatter's own choices. For over-long calls, that means breaking right after the opening parenthesis and putting the whole argument on the next line. For the assignment to session, it means breaking after the equals sign so the full call fits on one continuation line. For the raw string, it means breaking after the open parenthesis of parse. Where a literal fits, it collapses to one line.

None of the string contents may change. That includes the Chinese text "这不是JSON", "小王" and "陈立新", and the R"(...)" JSON literal, and a raw string cannot be split without changing its meaning. Moving the literal to its own line keeps it byte-identical. The lambda in the reconnect test keeps its condition exactly: clientCount() == i + 2 together with client(i + 1) having an entries array of size 1. The "reconnected early" message and the timing advances stay as they are.

One edit joins two lines into one. That shifts the line numbers after it, up to the split ASSERT_TRUE, by one, which is harmless, since nothing in a test file should depend on line numbers apart from SCOPED_TRACE output, and the SCOPED_TRACE sits above the joined lines.

No new test is needed because behaviour is unchanged. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards reports no further changes. That second check is the real guard against this drift coming back. Other files may need the same treatment, but that still needs a look.